ScreenStyle::drawPrimitive inspects the painter's device transform on every call, even for primitives it never caches or when the option is missing or has an empty rect. Such calls should go straight to the base style, so the common path stays cheap and doesn't depend on painter state.

Right now drawPrimitive always reads painter->deviceTransform() and works out the scale ratio and whether the transform is a plain uniform scale. Only afterwards does it check keptElement(element), a non-null option and a non-empty option->rect, all folded into one conditional that decides whether lookKey runs. So every primitive the style never caches still pays for the transform query. The painter is also touched before anything can send the call to QProxyStyle unchanged. If a caller ever passes an odd or missing painter for an element this style doesn't handle, that could probably break, even though the base style would have coped.

I'll split the test. Element and option checks that don't need the painter come first and forward to QProxyStyle::drawPrimitive right away. The transform check stays where it is, and the key is then only gated on plain. Doing the cheap checks first also makes clear that lookKey is only reached with a valid option. A test should pin down three things. Non-kept elements, a null option and an empty rect all reach the base style unchanged. Kept elements under a uniform scale are still keyed. A rotated or non-uniform transform still falls back.